Taking a snapshot of a large tree takes too long at its end. All the copied data sits unwritten until one final file-system flush, so that flush has a lot to write. The record file is also flushed on its own after that. We want the disk to keep pace with the copy and the closing flushes to wait for less. We also want memory per snapshot kept small, and the record must still reach the disk before it takes its name.

Today RecordStream::add buffers record lines and writes them out once pending_ reaches 1<<16 bytes. RecordStream::finish then reads the old record, appends the lines of the other backups, opens the staged file, writes, fsyncs it, renames it over the record and fsyncs the records folder. make_snapshot calls finish only after its syncfs of the tree. That gives two separate waits at the end: the syncfs, which has the whole tree to write, and the record's own fsync.

I'll split finish. finish only reads the old record, adds the other backups' lines and writes the remaining lines through write_out. A new commit does the rename, clears staged_ and fsyncs the folder. The caller runs finish before its syncfs and commit after it, so the record goes down with the tree and the per-file fsync goes away. The records folder probably sits on the same file system as the tree, which is what lets that syncfs cover the staged file; I still need to confirm it. A background flusher, fed bytes as files are copied, syncs along the way. Once that exists, the record buffer is most of what a snapshot holds in memory, so I lower it to 1<<14. An undo after finish but before commit must still clean up the staged file. Tests should pin down that a failure before commit leaves the old record in place, and that a committed record has all its lines.